Split output pieces play wrong: every piece after the first keeps the source's timestamps, and the last MP3 piece loses samples from its start. Each piece should start at zero and report its real length, and the fake converter used in tests must accept the resulting command lines.

The converter command line now carries two more options. " -reset_timestamps 1" follows the segment options on every format, and MP3 also gets " -segment_format_options write_xing=0". The fake converter's runConverter walks the arguments. It reads -segment_time's value, steps over the values of a fixed set of options such as -f, -ab and -acodec, and treats any argument that does not start with '-' as the output. It does not know the two new options, so their values "1" and "write_xing=0" would be taken as output candidates. The real output path comes last and would probably overwrite that, but it is fragile and inconsistent with how the other value-taking options are handled.

So I add both options to the list whose following value is skipped, the same way the others are handled, rather than adding special cases. A test should check that a conversion with both options still records the intended output path. The expected recorded arguments in the fixture's conversionOf and Mp3Options also need the new options.